When another program holds the database, a refused read (Suchen, clicking a heading again, scrolling to unread rows, rereading after a save, Exportieren) or a refused cell edit should tell the user at once, in German, naming the file. The rows, their order, the heading's mark and the chosen chart should stay as they were. Nothing pins this behaviour down today, for either the file window or the chart list.

The shared test helpers already build the expected text for a sort that another program's lock refuses. `sortNotReadText` formats the path with `QDir::toNativeSeparators` and appends `Datenbank::heldByOtherProgramText()`. There is no matching expected text for a plain read or for a refused change. I want new `readRefusedByAnotherProgram` cases in both the Dateien and the HoroskopListe tests, so the two expected messages belong here next to the sort one. Putting them here rather than writing the strings into each test keeps both suites comparing against one wording. I build them the same way, from the native path and the held-by-other-program sentence. The change text carries a "Database Fehler: 5" header and ends with "Die Änderung wurde nicht gespeichert." The header's code is probably SQLite's busy code. These strings have to match exactly what the application shows, so I still need to check them against the code that produces them.

The tests should pin down several things. A refused read or edit yields exactly one message, compared as the full string. The shown rows, their order and count, the sort indicator and the chosen id stay unchanged. Export must not overwrite the existing file. A cell edit's `setData` must return false. The tests also need to cover the lock arriving at different moments: before a click, while the save dialog is open, and during a reread through `setReadPause`. They should also cover a pending writer that shuts out new readers, which I model with a small `PendingWrite` helper.